The desktop window needs to be written in QML, but the app model only offers typed C++ accessors and plain member functions. The window cannot read interfaces, devices, pending approvals, transfers, received or shared files, the firewall state or the save folder. It also cannot trigger actions such as start, stop, sharing dropped files, picking a folder, answering approvals or retrying the network. The window also needs to keep a selected entry, report a file that has vanished, and preview files with the Space key, which toggles an open previewer closed.

Right now the AppModel header gives the window little to bind to. It has Q_PROPERTY entries for a few scalars: pin, speed, sendSpeed and address. The rest of the state is reachable only through typed C++ accessors: ifaces(), devices(), receivedEntries() and sharedEntries() return std::vector, NetIface or std::optional, which QML cannot use. start, stop, refresh, newCode, unshare, unshareAll and answer are ordinary member functions, so a QML window cannot call them. That is why a window in QML cannot be built on this model as it stands.

I want to leave the typed API alone, because the C++ front ends and the tests use it. Next to it I'll add a parallel view made of QVariantList and QVariantMap properties: ifaces, currentIface, devices, pending, incoming, flows, receivedEntries, sharedEntries, justDone, sendSummary and so on. These getters live in a separate properties source file so the core model stays readable. Optionals become empty strings or empty maps. firewallOn is a QVariant, probably so "unknown" can stay distinct from true and false. Where a signal already exists I reuse it. For the send tab's summary I add sendStateChanged, which fires when sharedChanged, downloadsChanged or sendSpeedChanged fires. I wire that up in the constructor so the summary never depends on remembering to emit it.

QML hands over file URLs, not std::filesystem paths. So I add shareUrls and setSaveDirUrl, which keep only local-file URLs and then call the existing share and setSaveDir. Non-local URLs are dropped quietly. Interface selection becomes a writable `selected` property, backed by a select() that does nothing when the id is unchanged and otherwise emits ifacesChanged and addressChanged. retryNetwork serves the "Thử lại" button: it calls refresh, rereads the firewall state if that service exists, and emits firewallChanged. The selected entry and the "missing file" message become model state too: m_selection and m_missing, where writing an empty string clears the value. Keeping them in the model means they can be tested without a window.

Previewing goes through a new DesktopServices::preview hook that takes the list of files, a start file and a toggle flag, and returns false when none of the files exists any more. I inject it rather than call a platform previewer directly, for the same reason listInterfaces and prefetch are injected: the tests can record calls. previewList builds the path list and does its own bounds check. previewSelection handles Space. It returns false when nothing is selected or the selected id isn't found. It picks received or shared entries by the "r" prefix and asks for a toggle. If the hook reports nothing shown, it sets missing to that entry's name but still returns true, because the key press was handled. previewAll opens received files from the first one and otherwise sets a fixed "Các file đã nhận" message. previewEntry works like previewSelection but without toggling, and it returns false instead of setting missing when nothing is shown.

Edge cases: an unset preview hook has to mean false, not a crash. A stale selection id must not call the hook at all. An empty received list in previewAll must fail cleanly through the start >= size check.

The tests should install a recording preview hook with a switchable return value. They should pin down these points. With no selection, previewSelection returns false. With an unknown id, it returns false and no preview happens. A real selection passes the whole list, starts at the selected file, and sets toggle to true. When the hook returns false, missing holds the entry's name. It is also worth checking that shareUrls ignores non-local URLs and that sendStateChanged fires on each of its three source signals.